The real file system tests check stamps and modes in two separate tests that build nearly the same scratch setup: a regular file, a symlink to it, the home folder itself and a missing path. This duplication makes the suite longer and harder to maintain without adding coverage. I want these checks folded into a single test. It should still pin down that modes are reported for regular files and through symlinks, and that nothing is reported for folders or missing paths.

Right now `ModesAreToldForRegularFilesOnly` builds its own `ScratchHome`, writes a file named "program", sets its permissions to owner-all, group-read and others-exec, and symlinks it as "link". It then expects `mode_of` to give 0741 for both and `std::nullopt` for the home folder and a missing path. `StampsTellFileVersionsApart` already loops over that same pair of non-files to check that `stamp` gives `std::nullopt`, and it works on its own file, t.jsonl. It probably also makes a "link" beside it, which I need to confirm, because the merged checks depend on it.

I plan to add the `mode_of` nullopt expectation inside the existing loop over the home folder and the missing path, so each non-file is checked for both properties under one `SCOPED_TRACE`. After the loop, I set the permissions on t.jsonl and assert 0741 on the file and on "link". I do the permission change last so it cannot affect the stamp comparisons earlier in the test. A permission change probably leaves the modification time alone, but keeping the order removes the question. I rename the test to cover both topics and delete the standalone one.

The edge cases stay the same: the symlink must report the target's mode rather than its own, and folders must report no mode even though they have permission bits. The expected value is the exact octal 0741, which only holds if umask does not interfere. That is the case because `std::filesystem::permissions` replaces the bits outright. No production code needs to change.